When the formula trace is pointed at a file through the environment, that file is opened and never closed. Each re-initialisation or sink replacement leaks another open handle. The file should be closed once the sink that writes to it is replaced.

Today InitFormulaTraceFromEnvironment opens the target with fopen in append mode. It captures the raw FILE pointer in the lambda passed to SetFormulaTraceSink, and nothing ever calls fclose. The comment even says the file stays open for the rest of the run. That holds only if the sink is installed once. If the trace is re-initialised or another sink replaces this one, the handle is orphaned.

I want the lambda itself to own the file. Wrapping the pointer in a std::shared_ptr with an fclose deleter does that and keeps the lambda copyable, which the sink type probably requires. A unique_ptr would make the lambda move-only. The deleter guards against null, and the early return on a failed open stays. Writes go through file.get(), and the comment changes to say the file is closed when the sink is replaced. A test should install the file sink, replace it, and confirm the file is flushed and closed.